When the interface runs in a right-to-left language, the transfer progress line shows the byte counts in the wrong order. Instead of "sent / total", the bidirectional layout flips it so the total appears first, and readers misread how far the transfer has got. In right-to-left languages the two numbers should appear as sent, then total. Left-to-right display should stay the same.

ShowFigures builds one string out of six parts: the sent count, " / ", the total, the bytes label, the rate, and the time left. Between the larger parts it puts a gap, and in right-to-left mode that gap ends with U+200F, a right-to-left mark, so each number stays with its own words. The separator between the sent and total counts is still a plain " / ". The two digit runs and the slash are all weak or neutral characters. In a right-to-left paragraph the bidi algorithm resolves that run right to left, so the total shows up first.

I only need to change the separator, and only for right-to-left languages. If I put a left-to-right mark (U+200E) on each side of the slash, the neutrals between the two numbers resolve left to right, and sent stays before total. I could wrap the whole fraction in embedding or isolate controls instead, but then I would have to pop them correctly, and some renderers handle isolates badly. The marks fit the U+200F approach already used for the gap. The left-to-right path has to keep the exact " / " text. A test should check the string built in both modes: the marks appear around the slash only when rightToLeft is set, and the left-to-right output does not change.